When a read through a loop device fails or looks stale, we also read the same range from the loop's backing file, found by the path sysfs reports. But whoever attached the device chose that path, and since udisks lets users attach their own files, they can later delete or rename the file and put a link or a different file at that name. Running as root, we would then read whatever stands there. The backing file should be read by its name only while that name still leads to the exact file the device reads. Otherwise the device alone should answer.

Today `BackingFileError` takes `backing->path` from `LoopBackingOf` and hands it straight to `ReadFreshPastCaches`. Nothing checks that the name still leads to the file the kernel holds open. After a delete, the kernel keeps the old path with " (deleted)" appended, and anyone who can write to that folder can create that name. A link at the last component, a replaced file, or a parent folder swapped for a link would all be read as if they were the device's file.

The kernel has its own record of the file it reads. `LOOP_GET_STATUS64` gives `lo_device` and `lo_inode`, so I compare against those rather than against anything sysfs gives as text. `lo_device` uses the kernel's own device-number layout: the major number sits in bits 8-19, the minor's low byte is below it, and the rest of the minor is above. I decode it with `makedev` so it matches `st_dev`. I then open the path with `O_PATH | O_NOFOLLOW`, which reads nothing and wakes no device, and `fstat` it. I keep the descriptor only if it is a regular file whose device and inode match. A link at the last name fails the regular-file test, and a followed folder link fails the identity test. Both of those return `ESTALE`. The read then goes through that descriptor via `SelfPath(look)` rather than the name, so the name cannot be swapped between the check and the read.

In the caller, `ESTALE` joins `NameLeadsNowhere`, so a mismatch leaves the device to answer alone. `ENXIO` from the ioctl means the device was detached meanwhile and also yields 0. Other errors from the ioctl propagate, except those `NameLeadsNowhere` takes, since the kernel consults its file to answer. The test should attach an image, then cover four cases: keep it, delete it and put a link to a copy at the kernel's name, put a copy at that name, or replace the folder with a link. Only the first case should read the file.